Pressing things in the library screen makes no sound. A tap on a card, a page change, a change to repetitions or hold time, or a key that does any of these should give the same press sound as the rest of the app. Without it, touches feel unacknowledged.

Right now c_LibraryScreen::Tick does all the work itself. It routes to EditTick while editing, tests the layout's controls, and returns a Request, but no press cue is set for the library. Adding SoundBit(SOUND_PRESS) at each branch would be scattered and easy to miss. So I am moving the existing body into a private TickControls. Tick then becomes a wrapper that snapshots the RepeatChoice, page, confirmDelete and editing before the call and compares them afterwards. A press cue gets ORed in when anything moved, or when the request has a kind other than NONE, or when it carries a message.

There is one edge case. A hit on a card always does something, but the outcome might not show up in those fields, for example a refusal that comes back with only a message. So I treat the press as acted on whenever a hit lands on a card (CardAt returns 0 or more) outside editing and delete confirmation. Presses on empty space, and presses that change nothing, stay silent.

Tests should check three things: a card tap and a repetitions change produce the press bit, a stray tap does not, and keyboard paging does.